In the tutorial's free play, a human seat that is set to the same button as the tutorial's reader makes one press move two players. That happens, for example, when the computer holds seat 1 and the reader falls back to player 1's default button. The reader's button should move only the reader, and the seat that clashes with it should play by itself.

Today the tutorial builds its bots from ComputerSeats with seat 0 cleared. TTutorial::AddPlayer gives each player field::SeatButton and names that button from settings.CpuSeat(slot). The reader, though, plays with ReaderButton, which can differ from the stored key of seat 0. So any human seat whose stored key equals ReaderButton ends up on the same input as the reader. The tutorial can't ask the player to rebind keys mid-script. The simplest fix is to hand that clashing seat to the computer at kNormal, and leave seats the settings already give the computer at their chosen strength.

I'll put both rules in one place, next to ReaderButton. One function returns the tutorial's seat strengths and another returns each seat's button: ReaderButton for slot 0, ComputerButton for a computer seat, and the stored key otherwise. The bots, the button a player is given and the button name must all come from that same seat list, or the label and the input would disagree. Tests should pin down three things: seat 0 is always a person's, a human seat sharing the reader's key becomes a kNormal computer seat with ComputerButton, and other human seats keep their own keys.